In the simulator, a device-MIB unit and a discovery unit cannot yet act as one device. A test should be able to find a unit by search and then talk SNMP to that same unit. The name, hardware address, address and communities must agree on both sides. A set-address request through discovery should move the SNMP agent as well. A reset through the MIB should silence the discovery side and bring it back afterwards.

Today CSimDeviceUnit owns its SimAgent and handles a reset on its own. OnSet marks the agent silent and schedules m_resetDue. FinishReset later applies the configured address and communities and makes the agent audible again. Nothing outside the unit learns when the reset starts or ends, and the unit cannot be moved to a new address other than through its own reset. A farm that wants to pair a discovery unit with a MIB unit therefore cannot keep the two in step.

I will expose the agent as a shared_ptr so other links of the same unit can hold it. I will add MoveTo, which rebinds the endpoint and, if the address is taken, rebinds back and returns the errno. MoveTo also rewrites the IP-address object in the MIB so that SNMP reports the new address. I will also add a reset-cycle hook, called with false when the reset begins and with true once it finishes. The hook has to be called after m_lock is released, so the farm can take its own locks or call back into the unit without deadlocking. It is set before Start, so the worker thread reads it without locking. Tests should cover both the move and a full reset seen through discovery and SNMP.